Settings are looked up by their text name at run time. A misspelt or unknown name is not caught: it quietly reads or writes the wrong value, with no section and no proper default. I want every setting the program keeps to be referred to in a way the compiler checks, so a typo fails the build instead of silently losing a setting.

Today Settings::read takes a name string and calls settings::find, which walks the table comparing names. If nothing matches, it falls back to readSetting with just the name and the caller's default, and no section. That means a typo reads from the wrong place and nobody notices. The fix is to make each setting its own constexpr Setting and have read take that object directly. The table and find then go away. I prefer this to keeping find and asserting when a name is missing, because an assertion only fires when that code path runs, while the compiler checks every use. Alongside read, I'll add a matching write that passes setting.name and setting.section to writeSetting, so writes stop spelling out sections by hand.

The switch on setting.from stays the same. The Caller case still uses callerDefault, so that parameter remains. Every caller has to move from strings to the constants. Window placement should take a group of the four Top, Left, Height and Width settings rather than a section string. Tests should pin that each constant reads its own section and default, and that a write followed by a read of the same constant returns the written text.